The hostile-input tests for TIFF files do not cover Deflate-compressed strips (Compression 8). Deflate decoding is now supported, so crafted strips need to be pinned down. These are a tiny stream that inflates to a huge amount, and a stream whose declared byte count runs far past the end of the file. Each should fail with its proper fault line and cost no more than the rows it feeds.

The hostile cases list already covers LZW tables, PackBits and absurd field counts, each with a builder and the expected fault message. It has nothing for Deflate, even though ZipSource now claims to inflate incrementally into whatever the rows ask for. I want two cases here. The first is a 10 by 10 image with Compression 8 whose single strip is a dynamic-block zlib stream of 64 MiB of zeros. The rows want only 100 bytes, so the stream runs on past them, and the strict reading should report "ZIP too many codes." This should happen without inflating everything or allocating the whole output. The second case sets StripOffsets to 8 and StripByteCounts to 0xFFFFFFFF on a 30000 by 30000 image, with strip_fields turned off so the builder doesn't write its own. It stores only the first 50000 bytes of a stored-block stream of 100000 bytes, so the reader hits the real end of the file. That should produce "unexpected end of file." and not a ZIP fault or a huge read.

To build these I need the zlib_stream helper and the DeflateBlocks enum, so I include tests/zlib_streams.h. The fault strings must match the new message constants exactly. The source-level boundary checks belong to the ZipSource tests elsewhere. Here I only pin down the end-to-end fault lines on whole files.